CDataStorage carries entry points for exchange formats that only the Import/Export dialog ever runs: the Moodle quiz save, the CSV, Quizlet and FlashCard Exchange loads, and the CSV and TXT saves. Each goes through the handed-over IExchangeFormats and fails quietly without it. That widens the storage's interface and the exchange interface for no other caller. These formats should run only through the dialog's exchange table, and the Moodle and delimited tests should exercise them as the dialog does. Behaviour for users must stay the same.

Today the dialog's table rows, such as WriteMoodle, ReadSpreadsheet, WriteCsv and ReadQuizlet, call back into the storage, for example through SaveMooldeXML, LoadCSV and SaveToTXT. The storage then forwards through IExchangeFormats to the free functions, passing SExchangeContext::Of(storage). That is a round trip with no purpose. The rows already hold the storage, so they can call ::SaveMooldeXML, LoadDelimitedText and SaveDelimitedText directly with the context. Then the storage methods, and the matching virtuals on the exchange object, can go. LoadMoodleXML stays, along with the question-from-fields and Excel-row helpers, which still go through IExchangeFormats. The header comment should point at ExchangeInterface.h and say that dialog-only formats live in lf::ExchangeFormatTable.

The Moodle storage tests call SaveMooldeXML on the storage, first without formats and expecting false, then again with formats set. That method no longer exists. I'll add a small helper, QuizRow, that takes the front of lf::ExchangeFormatTable and checks that its name is "Moodle XML", then call its write with the storage and a file name. Through the table the row still passes keepName as false, as the storage call did, and the test names the file "q.xml" and "Week1.xml" directly. The "fails without formats" check drops out for this path, because the table row calls the free function and needs no IExchangeFormats.

The picture-prefix test keeps its purpose. The event pump must see the prefix only while the export runs, and now the export runs through the table row. Still to check: the front row is in fact the Moodle entry, which the name assertion guards against the table being reordered. Any other callers of the removed storage methods also need a look.